Numeric operands are decoded from the code stream into the expression cache, but code elsewhere that decodes operands on its own cannot tell when the stream is replaced and the cache is cleared. Its copies then outlive the code they came from. Decoded numeric operands should be reusable outside the cache, and stale copies should be detectable after the stream changes.

Today TNumExprCache decodes operands through the private DecodeOperand and keeps them in its own vectors. Clear() swaps those vectors out when the code stream is replaced. Anything outside the class that wants to cache a numeric operand the way ReadNum reads it has no way to decode it, and no signal that the stream changed. A caller holding its own decoded operand would keep using it after Clear().

I am adding a generation counter. It starts at 1 and Clear() increments it, so a caller can store the value it saw and compare it later. Starting at 1 lets a zero-initialised stamp count as never valid. A public DecodeNumOperand forwards to DecodeOperand with 0 as the third argument, and the bool return tells the caller whether the operand can be cached. I still need to check what that 0 selects, and that it matches what ReadNum does. I prefer a counter to callbacks or to exposing the internal vectors, because it is cheap and keeps the cache's layout private. A test should check that Generation() changes on every Clear(), and that the operand DecodeNumOperand yields matches ReadNum's.